The conversion panel can only turn an exported listing file into another marketplace assistant format (淘宝, 拍拍, 易趣, 淘宝5). Sellers moving to their own shop cannot get a product file for Shopify or WooCommerce from the window. They should be able to pick either as a conversion target, but never as a source. Since the shop can only fetch pictures by web address, they also need somewhere to give the address where the picture files live. The saved file should get a fitting name. Anything that did not carry over fully should show up in the log.

Today the target row is built by makeOptionArray from kFormatCaptions, the same four captions the source row uses. Each button's id is the converter index. That id is what onTargetChosen turns back into a FileFormat through MarketplaceCodes::converterFormatFromIndex before it proposes a save path from saveSuffix. onConvert runs a FormatConverter. On completion it only emits the result message and shows a box, so any warnings in result.warnings never reach the log here. The converter side now knows Shopify and WooCommerce and takes an image base URL, so the panel is what is missing.

The stores must appear only among the targets. So I keep kFormatCaptions for the source row and build a separate target list from it plus "Shopify" and "WooCommerce". The source group probably still has only four buttons; the test can pin that by checking that no "Option3_4" exists. Keeping the store buttons inside m_targetGroup, rather than giving them a group of their own, means their ids stay converter indices. That way onTargetChosen, the exclusive checking and the rest of the target logic work without a second path. It relies on converterIndex giving 4 for Shopify and 5 for WooCommerce, in step with the caption order. I still need to confirm that in MarketplaceCodes.

The format row has no room for two more options. After building the group I take the two store buttons out of targetRow, reparent them to the panel, and put them in a small layout in column 3 of the paths grid, row 0. Under them, at row 1, goes a line edit named txt_image_base with a "图片网址" placeholder. This is the address the store prepends to a picture known only by its file name. The field starts disabled. onTargetChosen enables it only when the chosen target is a store. A small isStore helper takes a std::optional, so an index with no format leaves it off. Going back to a marketplace target disables the field again but keeps its text. onConvert passes the trimmed text to setImageBaseUrl every time. I expect the converter to ignore it for marketplace targets, but that is worth a check.

saveSuffix switches over FileFormat, and the enum now has two more values. It needs "_Shopify.csv" and "_WooCommerce.csv" cases, both for correct names and to keep the switch complete. Other switches over FileFormat elsewhere need the same treatment. The command line needs its own option and must refuse the stores as a source.

For warnings, the store writer logs products without picture addresses and fields a store file cannot carry. On Completed, I emit each warning line to reported with an empty output path before the final message. The final message then stays the last log line and still carries the file to offer. I leave the other outcomes as they are.

The tests should pin down the following. Target ids 4 and 5 read "Shopify" and "WooCommerce". There is no fifth source option. The picture field is disabled at start. Given a chosen file such as "/tmp/shop.csv", clicking each store target enables the field and sets the save path to "/tmp/shop" plus the store's suffix. Clicking target 3 afterwards disables the field again.